The unit test suites have generic names such as FrameText, FrameCoding, SignalNoise, MeasuredPower and DamagedFrame. Nothing in a suite name says which area it covers, so a gtest filter cannot cleanly pick out the frame tests, the signal tests or the end-to-end decode tests. Every suite should carry a prefix naming its area. Separately, the checking tool reports a bad `--rate` value only after it has tried to open the recording. A mistyped rate together with a bad path therefore gives a file error instead of the usage error, so `--rate` should be rejected first.

In the frame test file the suites are FrameTypeTable, FrameCheck, FrameCrc, FrameCoding, FrameBits, FrameTiming and FrameText. They exercise the `vekgen_frame_*` functions and `vekgen_crc16`. The signal tests use Signal-prefixed suites. The decoder tests use EveryFrameType, MeasuredFrequency, MeasuredPower, ReportTime and DamagedFrame. None of these names points back to its file. A pattern like `Frame*` misses the CRC-free cases that someone might look for elsewhere, and `Measured*` says nothing about end-to-end decoding. I want a scheme where one glob selects exactly one area.

The fix I'm going with is a plain prefix on each suite, reusing the library's own naming: VekgenFrame… for the frame file, VekgenSignal… for the signal file and EndToEnd… for the decoder file. The part after the prefix stays as it is, except that MeasuredFrequency becomes EndToEndFrequency, so FrameText becomes VekgenFrameText and SignalNoise becomes VekgenSignalNoise. That keeps the renames mechanical and the test case names untouched. `VekgenFrame*` will not pick up VekgenSignalFrame or VekgenSignalFrames, because those start with VekgenSignal, so the two areas stay separable. I could wrap each file in a fixture base class or a namespace instead. A namespace does not change gtest's suite name, though, and fixtures would add boilerplate for no behavioural gain, so renaming is the honest minimum.

For the parameterised decoder tests, the fixture class name is the suite name. EveryFrameType and MeasuredFrequency become EndToEndEveryFrameType and EndToEndFrequency as classes. Each TEST_P and each INSTANTIATE_TEST_SUITE_P has to follow, or the instantiation refers to a class that no longer exists and the build fails. The BothRates instantiation prefix stays, so the full names become BothRates/EndToEndFrequency… and still read naturally. None of the new names contains an underscore, which gtest discourages in suite names. The rest of the signal file's suites, beyond the ones I'm touching first, such as the scenario suite, need the same treatment. I should also check any CI scripts or docs that filter by the old names.

The helpers, `make_frame` in the frame file and `frame`, `render`, `decode` and `post_all` elsewhere, keep their names. They are file-local and not part of the problem. The test bodies do not change at all, so no assertion changes meaning.

The tool's `main` already validates `--int-gain` up front with `fail(kExitUsage, …)`. The rate check, however, sits in the branch that picks `rates` after `vekgen_recording_open`. I'll move the rate check next to the gain check: if `opt_rate` is non-null and is not "both", "100" or "600", fail with the same "--rate must be 100, 600 or \"both\"" message and kExitUsage. The later branch can then drop its separate "100"/"600" test. Its final else becomes the `atoi` conversion, which is only reached with a validated string. The null case, where the rate is chosen some other way, is untouched, and "both" still maps to {100, 600}.

For tests, the renames are checked by the build plus a run with `--gtest_filter=VekgenFrame*`. That filter should list exactly the frame suites, and `EndToEnd*` should list exactly the decoder suites. For the tool, a run with `--rate 300` and a nonexistent recording should exit with the usage code and the rate message, not a file error.